The planar intercept run reads transect lengths and tally diameters as whole numbers, so fractional feet and inches entered in the inventory are not used as entered. Every 3-inch-plus piece is weighed with the species' sound-wood gravity even when the tally line is marked rotten, and measured secants carried on species rows are never applied for natural fuels. The run should use lengths and diameters as entered, weigh rotten lines as rotten, apply measured secants, and report the 3-inch-plus loading split into sound and rotten wood for each plot and as site averages.

Today `ReadSite` fills `tranLen` through `WholeOrZero` into `std::int16_t` slots, and `ReadLines` does the same for the twenty `dia` cells of each `Material3Plus` row. `Per` takes its feet as an `int16_t` too, so a 37.5-foot transect or a 4.3-inch piece reaches the arithmetic as a whole number. In the large-wood loop the gravity is always `sp.specificGravity[3]`, the tally query selects only ID, Species and the diameters, and nothing multiplies the loading by a per-species nonhorizontal correction. The plot and site updates write class loadings, depths and totals, but nothing that distinguishes sound from rotten wood.

The fix for the number types is to hold `tranLen` and `dia` as `double` and read them with `NumberOrZero`. `Per` becomes `double`-typed; its guard against a zero length stays as it is. The squared-diameter sum already works in `double`, but `site_.breaks.ClassOf(d)` now receives a `double`, so I still need to check that the breakpoint comparison accepts it and classifies a fractional diameter correctly against the whole-number breakpoints.

For rotten wood I add `Rotten` to the tally query and treat any nonzero value as rotten. A rotten line takes `sp.rottenGravity`, and where a row lacks one it falls back to the sound gravity, so an older coefficient table gives the same answer as before. That single gravity feeds both the loading and `Volume`, so a rotten line's volume stays consistent with its weight. While walking the lines I add each class loading to a sound or a rotten total. Those go to new `TPA3PlusSound` and `TPA3PlusRotten` columns on Plot, and their averages over `n_` go to the same columns on InventoryArea. This moves the bind positions: plot ID moves to 22 and the site rowid to 21. The summary step then computes the spread and errors of the split from those stored values.

For secants, a large-wood piece is corrected per species, so the factor belongs inside the per-line loop. I multiply by `LargeWoodSecant`, which returns the row's measured secant for natural fuels and 1 otherwise. Slash therefore keeps its current large-wood result. The fine classes are composition-weighted before any plot is read, so the measured secants are best folded in once. I could rework the per-plot fine formula to weight by species. Instead I rebuild each affected class coefficient with every share carrying its own secant or the age-class factor, then set that class's factor to 1. The per-plot product of count × factor × coefficient then keeps its form unchanged. This is why `fine` and `nonHoriz` lose their const.

This depends on natural fuels actually reading their own coefficient slots. The slash pointer rule is being corrected alongside, so natural age classes 0 and 1 point to the natural slots. Results will shift for sites where a row's slash and natural sets differ, which is intended.

Tests should pin down several things. A fractional transect length and fractional diameters must give the exact expected loading. A rotten line must use the rotten gravity, and it must fall back to the sound gravity when the row has none. An empty line must add nothing to either total. Sound plus rotten should equal the summed class 4 to 7 loadings. A measured large-wood secant must scale natural-fuel loadings and leave slash untouched. The site averages of the split must be the plot sums divided by the plot count.